The main window's record grid shows only the row number and the bib, so an operator cannot see when each passage was recorded. Add a checkable Extras menu item that shows or hides a time column in the grid. The choice should be remembered between sessions.

BuildMainMenus fills the Extras menu with lap counter, display and barcode scanner entries, then a separator and the language submenu. None of these are check items. I need a new QAction, mnuExtras_ShowTimes, declared in MainMenus next to the other Extras actions. I place it after mnuExtras_BarcodeScanner and before mnuSep1, so it groups with the other tools and not with the language choices. I make it checkable here in the builder, because its state is the setting itself. The handler then reacts to toggled instead of triggered, so a setChecked during Form_Load also switches the grid column on without a separate call.

Other work goes with this. SetCaptions needs a caption key, MKL_MNU_EXTRAS_SHOWTIMES, which also has to exist in the language files; I still need to check that. Form_Load and Form_Unload read and write the ShowTimes setting. GridModel gets a third column driven by a time source. A test should check that the item is checkable, sits before mnuSep1, and that toggling it changes the grid's column count between 2 and 3.